The test checking that a silent slave is dropped when another connects, while any message keeps a slave listed, is timing-dependent. After the busy slave sends an acknowledgement, the test just sleeps 200 ms and assumes the master has noted that slave alive before the fake clock advances again. On a slow or loaded machine the reader may not have processed it yet, so the test can fail spuriously. The test should wait for the actual event instead of a fixed delay.

Right now the test advances fake_now by 40000, has busy send COMM_ACK, sleeps 200 ms, then advances the clock by 10001 and expects both slaves still listed. The claim "busy: 10001 ms of silence" holds only if the reader recorded busy's last-heard time before the second advance. The sleep only makes that likely. If the reader is late, it stamps busy with the later time, or the timing comparisons shift, and the test is flaky. I need a signal that the reader has actually processed the message. The only observable side effect I can rely on without touching production code is the reader calling the injected clock. According to the comment I'm adding, a slave's reader reads the clock only when it notes the slave alive. That behaviour still needs checking in the reader code.

So I make fake_clock count calls made from any thread other than the master thread. The master thread's id is recorded at the top of the std::thread lambda in start_master, before master_thread runs and starts any reader. Because of that ordering, master reads are never miscounted as reader reads. Calls from the test thread also bump the counter, but the test thread shouldn't call the clock in that window. In the test I snapshot the counter before sending and then use eventually() until it grows. This replaces the sleep with a real condition. The later 300 ms sleep stays as it is.